Every routine that reads a delivered sample block takes a raw cell pointer plus separate channel and point counts, and the waveform trace also takes its point interval separately. Nothing ties these to one block, so a caller can pass a mismatched shape or timing. Each block should travel as a single value carrying its own shape and rate.

Today ExtractTrace takes an int16_t pointer, channels, points, the channel to pick, a VoltageScale and a pointIntervalMs, then walks block[pt * channels + channel]. LatestSamples, ChannelAverages and BlockCapture::Capture repeat the same pointer-plus-counts pattern. The interval is derived elsewhere from the aggregate rate and channel count, so the caller must keep four loose values consistent by hand. I'll have ExtractTrace take a BlockView (cells, channels, points, aggregateRate) from Block.h and read through block.cell(pt, channel). I'll compute the interval internally with PointIntervalMs(block.aggregateRate, block.channels) instead of trusting a separate argument. This means the header now includes Block.h.

The other routines move to BlockView the same way. VoltsOfCell wraps the UnsignedCode and VoltsOfCode pair. The waveform test now builds a BlockView with 64 channels, 300 points and a rate of 50000. It should still check that the trace takes channel 5's cells, including -32768 and 32767, as volts over 300 points. It should also check that the stats timing follows the block's rate and channel count.